The multi-logger bench looks for loggers again while updates are still running. Today a fresh look would probably open ports that another update holds, and that can disturb a logger in mid-update. The scan should still list every marked logger port but open none of the ports it is told to skip. It should report which ports are free.

The discovery code already finds one device port and passes over a logger that another open holds. The bench (update --all and --watch) needs something else. It needs a scan that takes a set of port numbers in use and returns three things: a result, every marked port, and the ones free to start. The caller cannot work out the marked list itself, so a bare "first free port" answer is not enough. It also needs the skipped ports left closed, because probing a port means opening it and setting line settings. That would change the speed on a port another update is driving.

The test records three loggers, ttyACM0 to ttyACM2, and plugs in only the first two. It sets the second pty slave to 9600 baud and scans with port 2 skipped. It expects a result of 0, marked ports {1, 2, 3} and free ports {1}. Finally it checks that the slave is still at 9600, which shows the skipped port was never opened or reconfigured. The unplugged third logger should still be listed as marked.